When the news window sits at its normal size in front of another MDI child that is maximized, double-clicking a group row has to act on the row the user clicked. The first click activates the window, and the window then takes over the maximized state. Nothing checks today that the second click still lands on the same group, and not on whatever row sits under the pointer once the window has grown. We want a test that pins this down. With five subscribed groups, a double-click on the third row should fetch alt.charlie's headers, and the news window should end up active and maximized.

In MDI, activating a child while another child is maximized makes the newly active one maximized. The first click of a double-click does that activation. If the window resizes between the two clicks, the rows move under the pointer, and the second click or the double-click could land on a different row. The reader and FTP windows get the same scenario. The news group view is the third list that acts on a double-click, so it needs the same guard. Here a wrong hit would mean a GROUP command for the wrong newsgroup.

I'll build it from the existing fixture pieces. A NewsServerState holds five groups with one article each. I subscribe to all five and show them all. SelectGroupRow must report alt.charlie at row 2, and then I clear the selection so the click does the choosing. The shared helper OpenMaximizedBehind puts a maximized child behind the news window. DoubleClickRowActivating drives the real activation path instead of sending a message straight to the view. Clicking in an already active window would not exercise the resize, so that helper is the right one to use.

The test waits until xoverCommands reaches 1 and third->m_bTaskPending drops to 0. It then checks four things: "GROUP alt.charlie" was received, exactly one GROUP command went out, GetCurrentGroup is the third group, and its header count is 1. A count of exactly one rules out a stray GROUP for a neighbouring row. Last, PumpUntilWindow confirms the news window is active and zoomed, and that the other child is no longer zoomed, so the maximize hand-off really happened. StopAllTasks tidies up so nothing runs on past the fixture. If the view turns out to pick the row after the resize, that needs a fix in the view code too.